The layer fill decides between its AVX2 and SSSE3 window-sum routines anew for every pixel it fills. That choice cannot change while the fill runs, so the repeated check is wasted work in the hottest loop. It should be made once per fill, with identical output. While this area is being touched, the integer BT.601 luma formula that is copied across several files should live in one shared place, and a badly wrapped comment above AssignLayers should be tidied.

In FillByLayers the choice between WindowSumsAvx2 and WindowSumsSsse3 is made inside the per-pixel loop. It sits in the branch taken when the pixel is clear, vectorRows holds, and x + kMeanRadius + 1 < width, so every such pixel calls HasAvx2() again. Whatever HasAvx2 costs, the answer is fixed for the whole process. I will move the selection up into the setup block inside the PELLORAN_RING_FILL_SSSE3 guard, next to kWindowRows and vectorRows, and keep the call site unchanged.

I could make it a function-level static like kWindowRows. A plain local const is cheap enough once per fill, though, and it reads the same way as vectorRows. It is computed even when channels isn't 3, but it is only used when vectorRows is true, so that does no harm. The two routines already share a signature, since the ternary compiles today, so nothing else changes here. Separately, I will rewrap the AssignLayers comment so its lines run full width.

In the other files, the repeated luma expressions and local lambdas give way to one inline helper next to PictureSizeAllowed. Each call site then has to use it, and the old file-local copies have to go so the names don't clash. A test should check that the fill gives the same pixels on the AVX2 and SSSE3 paths, and that luma values are unchanged.